Withdrawing from lessons credits the student card with its own copy of the card update and journal write. The same literal "课程退款" also appears in attendance. Card money should move through one owner, so that card rules, texts and change announcements stay consistent everywhere.

Today the withdrawal header declares its own RefundType string. The write step marks each booking with a raw update on CCashServiceTime. It then credits BMemberList.BMLCash itself, inserts the CMemberFund row, and checks the balance limit afterwards. When the card is unusable it refuses with CardFundOps::TextNoCard. The attendance header defines the same "课程退款" literal a second time. Because withdrawal writes the card directly, it probably skips anything the card owner does centrally, such as announcing the changed card after commit.

I'll move the money and the lesson marking to CardOps::refundWithdrawal and BookingOps::registerMissed, and drop the local RefundType constant. I'll also update the header comment so it names CardOps::NoCard as the refusal text. CardFundOps::TextNoCard now simply refers to CardOps::NoCard, so the visible text stays the same. A few things still need checking: any callers of WithdrawalOps::RefundType, and that a refund of 0 still writes no journal row. Tests should pin down three things: the unusable-card refusal text, no journal row for 0, and that a refusal rolls everything back.